There are two separate routines that split a rule-set verdict at its last dash. This file has its own, and the explanation code has another. They can drift apart on spacing. We want one shared way of reading the verdict word, so that leaning classification and explanations always agree on what the word is.

Here, WordOf takes the text after the last dash and strips leading spaces only. That covers "Siddha Yoga - Neutral" and "Nakshatra of Grammar- Neutral". The explanation code has its own SplitVerdict. It also splits at the last dash, but it trims spaces on both sides of the prefix and the word. When there is no dash, it returns an empty prefix and the whole trimmed verdict as the word. So the two disagree on trailing spaces. A verdict like "Tithi - Favourable " would match kVerdictWords through SplitVerdict but not through WordOf. I'll move VerdictParts and SplitVerdict into a new shared header, rules/verdict_parts.h. Both callers include it, the explanation header stops declaring the struct, and the local Trim and definition leave that file. LeaningOf then uses SplitVerdict(verdict).word.

Making LeaningOf call into the explanation layer would invert the dependency, which is why the helper moves down to a rules-level home. The build files probably need the new source added. Tests should pin down the no-dash case, where the word is the whole trimmed verdict. They should also cover a verdict with more than one dash, where only the text after the last dash counts, and trailing spaces being ignored when classifying a leaning.